Programs that live in the simulated Windows directories cannot be started today. A bare name is looked up only in the machine's own tool directory, so something like `sysmon64` under `C:\Windows` is reported as "executable file not found in %PATH%". A Windows image that is found by path is handed straight to the host, which cannot run it. The wanted behaviour has two parts. A bare name should be found the way Windows would find it: the machine's tools first, then System32, then the Windows directory, ignoring case. A Windows image should be run through the machine's PE loader, with its arguments kept intact. If the machine has no loader, the failure should say so plainly.

Today `ResolveProgram` has two paths. If the name contains a slash, a backslash or a drive colon, it is treated as a path. The path is mapped with `MapPath`, unless it already starts with '/', and then checked with `access(X_OK)`. Otherwise the code tries `MachineDir()/bin` with the name, the name plus ".exe", and the name with ".exe" stripped. `RunProcess`, `StartDetached` and `PipeProcess::Start` each call it, build an argv of the resolved path followed by `spec.args`, and `posix_spawn` that path. The result is that `C:\Windows\System32` and `C:\Windows` are never searched. Any image that is found is spawned as if it were a host executable, which cannot work for a file that starts with "MZ".

The core issue is that resolution returns a single path, while a Windows image needs two things: the file to spawn, which is the loader, and an argv that carries the image path ahead of the caller's arguments. So I want one planning step, `PlanLaunch(program, args)`, that returns both `file` and `argv`, living in a shared `program_search` unit. Every spawn site then uses `plan->file` for `posix_spawn` and `plan->argv` verbatim.

I could have kept `ResolveProgram` and had each caller check for an image and prepend the loader itself. That would copy the same decision into three spawn sites across two files, and they would drift. Putting the search order, the case-insensitive matching, the image check and the missing-loader error in one place keeps everything consistent. `Argv` then becomes a thin wrapper that takes the whole argv vector instead of assembling one from an exe path and the args. The pipe-process code likewise just copies `plan->argv`.

`ResolveProgram` has to stay for its existing callers, and they expect the program's own path, not the loader's. I'll build it on `PlanLaunch` with empty args. If the plan's argv has more than one entry, the launch goes through the loader and argv[1] is the image path. Otherwise `plan->file` is the program itself. This relies on a host program's plan having only argv[0] when no args are passed, which `PlanLaunch` must guarantee.

There are several edge cases to settle:
- A file in the Windows directories that is neither an image nor a host program, such as a .txt file, must not count as found. It should still fail with the "%PATH%" message.
- Matching has to ignore case in both the stem and the extension, so "SYSMON64.EXE" finds `Sysmon64.exe`.
- A tool of the same name in the machine's bin must win over System32.
- Arguments containing spaces, like `C:\a b.xml`, must reach the image as single argv entries.
- When the loader is missing, the error should read "this machine cannot start Windows images", prefixed the usual way with exec and the quoted program name.
- The spawn-failure message in `StartDetached` still quotes `spec.program`. That is fine, since it names what the caller asked for.

Tests should pin down each of these:
- the search order tools, then System32, then the Windows directory;
- case-insensitive lookup by name and by name with ".exe";
- the non-startable text file;
- a stub `pe-loader` tool that echoes the first bytes of its first argument and the remaining args, then exits with a chosen code. This confirms that both a bare name and a backslash path reach the loader with the image path first and the args unchanged, and that the exit code propagates;
- removing the loader, which must produce the exact error text.

The fake shell's `Start-Process` handling probably relies on this same routing, so it is worth checking once the loader path works.